Two things a user sees while working with an instrument need pinning down. A contourograph that streams its status packets from the moment the program starts can carry height values whose bytes read "OK" around its reply. It must still be recognised as a contourograph every time, and no profilometer command should ever be sent to it. While a trace is being recorded, the preview plots raw probe counts, so its height axis must carry no length unit. Once the trace is measured, heights and the listed trace length must show real lengths in the chosen unit, and they must follow when the user switches to micrometres in the settings.

The existing restart test shows a contourograph streaming packets before the program listens. The program starts, is closed and starts again, and each time it must identify the instrument and record from it. That test only covers a carriage trembling at rest. The dangerous case is a packet whose fields happen to contain the bytes of "OK". The value 19279 is exactly those two bytes, and a naive reply scanner could take it for a profilometer's acknowledgement. So I want the same scenario to run twice: once with no special rest packets, and once with rest packets that put 19279 in the probe height of the packet before the reply and in the console height of the packet after it. I make the test data-driven and hand the list to the simulator through `restPackets` before `startStreaming`.

Beyond the kind being CONTOUR and the single "CO" request, the test should assert that the simulator never received "Cq". That is probably the profilometer-side request. If the program ever misreads "OK" and tries the profilometer path, the count will expose it even when it later recovers and still ends on CONTOUR. Because the test now runs per data row, the window grab would overwrite itself, so I append `QTest::currentDataTag()` to the grab name. A lower-level test elsewhere covers the byte positions (X, probe height, console height) against the device alone. This GUI test only needs to show that the whole restart path survives one such placement.

The second need concerns units on the plot and in the trace list. During recording the preview curve holds the probe's counts, not lengths. A " мм" suffix on the Y axis then would be a lie. After the read completes, the same curve becomes a measured trace in length units and the suffix must come back. The X axis is length throughout. I check this through the plot's tick-label suffix on each axis via `tickLabelSuffix`, which is why the test needs the plot and suffix-ticker headers.

To look at the preview at all, I need the recording to pause mid-way. The simulator gets `previewSamples` of 40 and `stallAfterPackets` of 21. I wait until the reading trace's graph holder has at least 10 points, check the suffixes and grab the window, and only then call `resume`. I choose `profileSteps` of 51 so that the length is not a round number. With 1000 samples the last sits at 999000/51 µm. Plain decimals, "19.588 мм" and "19588.235 мкм", then show whether the list label formats the value with three decimals rather than in scientific notation or rounded.

The unit change has to go the way a user does it. I open Settings from the menu with the mouse and move the `axisUnit` combo one step with the keys, confirming it starts at index 0. Then I press OK in the `buttonBox` and check that the dialog was accepted and that "view/axis_unit" is stored as 1. The change probably triggers a fresh evaluation of the listed trace, so I wait for another read to finish before checking the " мкм" suffix. The length label may update asynchronously, so I poll it with a timeout instead of comparing once.

Settings are fixed up front so nothing interrupts: the trace length is 8, the primary profile mode is used, filter prompts are off, and the unit starts at millimetres. A final grab records the micrometre view for visual review.